A dialog procedure that calls DestroyWindow on itself, instead of EndDialog, should still end cleanly. For a modal dialog, the modal loop should return instead of hanging. The owner window should be enabled again, and no stray dialog window should remain. Modeless dialogs that destroy themselves should go away as expected. Without this, common legacy code that closes dialogs this way can lock up the app or leave the owner disabled.

The modal path is the risky one. DialogBoxIndirectParam disables the owner and runs its own message loop until EndDialog sets the result. If the dialog procedure destroys the window from WM_COMMAND IDOK, nothing may tell the loop that its dialog is gone. The loop would then keep pumping or block, and the owner would stay disabled. I need the loop to also stop when the dialog HWND no longer exists. Since EndDialog never ran, the return value has no answer, and returning 0 seems the reasonable choice. On exit the owner has to be re-enabled in every case, not only after EndDialog. Any leftover per-dialog state also has to be released, and where that lives in the implementation still needs a look.

The test should pin down both paths with one procedure, DestroyingDialogProc, which returns TRUE on WM_INITDIALOG and destroys itself on IDOK. For the modeless case, CreateDialogIndirectParam plus Press(VK_RETURN) should leave IsWindow(dlg) false. For the modal case, I queue the Enter key through backend->WhenIdle so it arrives inside the modal loop. Then I check that the result is 0, that IsWindowEnabled(parent) is true, and that FindWindow cannot find a "Settings" dialog.